The pane tests for the star and special-degree tables only save pictures of the pane for someone to look at. If a heading or a filled cell comes out blank, nothing fails. The tests should check that every column heading and every filled cell in the rows in sight actually shows something. Then a rendering regression gets caught automatically and not only by eye.

The basic-info picture test grabs the widget, saves a PNG and asserts only that the save worked. To make it check the rendering, I need a cheap measure of whether anything is drawn in a given rectangle of a picture. The shared test-support header is the natural home for it, since other pane tests could use it too. Comparing pixels against a known background colour is one option, but it would tie the test to theme colours. Counting the pixels that differ from their right-hand neighbour is simpler. Text and lines make edges, and plain grounds or fills make almost none. So the helper returns that share, from 0 to 1, over the area.

The area has to be clipped to the image first. If what is left is narrower than 2 pixels or has no height, the helper returns 0 so it never divides by zero. The header now needs QImage and QRect. On the test side, I grab the viewport, not the whole widget. The checks walk the heading line and each row while the row still fits in the picture. They skip cells with empty text or a left edge past the picture, and they require at least the smaller of the row count and 10 rows in sight.